The recording-window test helpers are too narrow for the platform's newer tests. Right now a recording window can only be a default-placed, visible top-level window with a title. Its paint handler does nothing except begin and end the paint, so a test cannot draw into it and check pixels. Each shell test also repeats the same setup: a small screen, the shell, an owner window. What is wanted is windows of any style, place and size, erased in white, with a test-supplied painter and a shared shell fixture. Screen and drawing tests need this, and the shell tests become shorter.

Today `RecordingProc` records every message. On `WM_PAINT` it calls `BeginPaint` and `EndPaint` with nothing in between, then runs `OnNextPaint` once if it is set. `CreateRecordingWindow(owner, title)` always makes a `WS_VISIBLE` window at `CW_USEDEFAULT` for position and size, and its class has no background brush. A test that wants to look at pixels, for example through `EmulatorScreenPixel` in the new screen tests, cannot draw anything into the window or know its background. A test that wants a child window, a hidden window or a window at a fixed place cannot get one. Helpers like `Middle` push each caller to work out the rectangle, compute the point and tap it separately.

I'll add a global `Painter` that gets the DC and the `PAINTSTRUCT` between `BeginPaint` and `EndPaint`. Then drawing code lives in the test and the window proc stays generic. `OnNextPaint` stays one-shot and still runs after `EndPaint`. `std::exchange` clears it before calling, so an action that triggers another paint does not run itself again. The class gets a white stock brush as background, which gives a known colour to compare against. `CreateRecordingWindow` takes style, x, y, width and height, with defaults matching the old behaviour. The title parameter goes away: I doubt any caller needs it, but every caller will still need checking. The parent argument is renamed `above` in the definition so it does not collide with the new global `owner`.

The sequence "set OnNextPaint, then invalidate the window" shows up wherever a test acts inside a menu's or message box's loop. `Then(next)` does both against `owner`, using `InvalidateRect` with erase `FALSE` so no repaint flash is needed. `Middle` becomes `TapMiddle`, which taps through `EmulatorTap` directly. I'm adding `WindowRect` and `Same` as well, so tests can compare placements without rebuilding `RECT` plumbing each time.

`ShellTest` collects the repeated setup. `SetUp` calls `CloseEverything`, sets the screen to 240 × 320 at scale 1, starts the shell, creates `owner` and pumps messages. It then clears `ReceivedMessages` so that creation traffic does not leak into the test's assertions. `TearDown` calls `CloseEverything`, and that now also resets `Painter`, so one test's drawing cannot carry into the next. Because `owner` is a global, it points to a destroyed window after teardown. That is fine as long as nothing uses it outside a `ShellTest`. Existing shell and message-box tests probably need to move to the fixture and to `Then`/`TapMiddle`. The header needs gtest for the fixture.

Tests should confirm a few things: a window painted by `Painter` shows its drawing on the emulator screen, the unpainted area is white, and `OnNextPaint` fires exactly once per `Then`. Tests should also confirm that state does not survive from one fixture test to the next.